Saving sweep results goes through Qt's own atomic save. Its error text is Qt's wording rather than the system's reason, and a save that is killed may leave a hidden temporary behind. Results files should be written the same way as the project's other atomic writes. A failure should name the file and give the system's reason, such as a full disk or a missing folder.

Right now WriteFileAtomic in the results code opens a QSaveFile, writes the content, and commits it. On failure it returns the path plus QSaveFile's errorString. That pulls Qt into a plain sweep module for one job that the project already does in io/atomic_file.h. WriteFileAtomically writes to a temporary beside the target and returns an empty string or the system's reason. I'll have WriteFileAtomic call it and prefix the message with "cannot write " and the path. That matches the wording I'm using in the measures window. The temporaries then follow one naming scheme, and a killed save's stale temporary can be cleaned up by the same code.

The QSaveFile include goes, and the cstdlib include moves into sorted order. The PNG writers that used QSaveFile probably change as well: they encode into a buffer and then write it through the same path. A test should check that a failed write names the path and the system reason and leaves the old file intact. It should also check that a successful write replaces the contents.